The round-trip test for the wallet ledger only checks one direction: it exchanges Ravlo into Bitcoin and then the Bitcoin it gained back into Ravlo. Nothing checks the opposite round trip, Bitcoin into Ravlo and back. Rounding in the exchange can favour the holder in that direction as well, so a holder could gain Bitcoin just by cycling it through Ravlo. The test should cover both directions. After any number of trips the starting currency must not exceed its opening balance, and the other currency must be back to exactly its opening amount.

Today roundTripsMakeNoCoins sets up "dana" with 1000 Ravlo and 1 Bitcoin. On each trip it sends a fixed Ravlo amount to Bitcoin, measures the Bitcoin gained and sends exactly that back. At the end it checks that the Ravlo balance is at most 1000 and that the Bitcoin string is exactly "1". The direction is fixed by Currency::Ravlo and Currency::Bitcoin in the code, so the Bitcoin-first path, where the rounding of the Ravlo leg decides what comes back, is never tested.

I want the direction to be data. I'll add a bool column, bitcoinFirst, that picks which currency is `first` and which is `other`. The body then does the same thing either way: note what is held of `other`, send `amount` of `first`, and send the increase in `other` back. Reading a balance means picking between balanceOf and bitcoinOf, so I'll write a small `held` lambda that takes a Currency and returns the parsed Money. That keeps the loop free of ternaries. The lambda is written before the holder is created. So it can't capture a local id that doesn't exist yet, and I'll keep the id in a member, id_, which the lambda reads through `this` when it is called. Reordering the statements would also work. The member keeps the lambda's definition next to `first` and `other`, and it is reassigned at the start of every row.

The final checks are in terms of `first` and `other`. `held(first)` must be at most the opening balance of that currency, which is 1 Bitcoin or 1000 Ravlo. `held(other)` must equal the other opening balance exactly. Since `held` returns Money, I'll compare against m("1000") or m("1") instead of the old string "1". This also makes the comparison independent of how the balance is formatted as text. The failure message now prints held(first).toString().

For the data, I'll keep "coarse bitcoin" Ravlo-first with 100 coins over 3 trips. "demo prices, tiny amounts" becomes Bitcoin-first with 0.00001548 over 5 trips. A tiny Bitcoin amount at those prices is probably where rounding the Ravlo leg could go in the holder's favour, so that row should catch it. I need to confirm that the ledger accepts this amount in this direction and does not refuse it as worth less than the other currency's smallest unit, or the row would fail for the wrong reason. The test has to show two things. The starting currency never grows, and the intermediate currency always ends exactly where it began, because each trip sends all of the gain back.